Recovering an exFAT volume with many small files is slower than it should be. Every file gets a full-size copy buffer, and the whole buffer is zeroed for each chunk, even when the file is only a few sectors. The work per file should match the file's size, and the recovered bytes must not change.

Today `WriteExFatFile` always allocates `SectorsToBytes(kCopySectors)` bytes. Before each chunk it clears the entire buffer with `std::fill`, even though a chunk uses only `SectorsToBytes(sectors)` of it. With a large `kCopySectors` and thousands of small files, that allocation and zeroing probably costs more than the reads. My plan has two parts. First, cap the buffer at `total` rounded up to a whole sector, never more than `kCopySectors` worth. Second, zero only the sectors the chunk will use. The rest stays as it is, including the zero-fill past `validDataLength` and the `readsWhole` tracking.

The bound holds because `sectors` is the smallest of `kCopySectors`, the sectors left in the run, and the bytes left rounded up to sectors. The bytes left never exceed `total`, so the `fill_n` and the read always fit in the buffer. A huge claimed length, such as `1ull << 40` on a cut-short image, still allocates at most the `kCopySectors` size. A test should check that small files still come out byte-for-byte the same, including zeros past the valid length. It should also check that such a cut-short image stops at the disk's end and reports `Incomplete`.